The guest list sheet tools (the spreadsheet import and export buttons and the find box over the grid) watch some of the host screen's widgets for events. They do this to follow the enabled state of its import and print buttons, and to keep the find box placed over the grid when the grid is resized. While the screen is being destroyed, its child widgets still send events to this watcher. Identifying them by reading them back from the screen at that point is not sound. The screen should close cleanly, with no undefined behaviour in this event handling during teardown.

Right now eventFilter tells the watched objects apart by comparing them against screen_.sbtImpArq, screen_.sbtImprimir and screen_.dbgPadrao. It also reads screen_.sbtImpArq->isEnabled() and screen_.sbtImprimir->isEnabled() when an EnabledChange event comes in. The constructor installs the filter on those same widgets through the TfrmPadraoGrid reference. The trouble is the teardown. When the screen is destroyed, its children are deleted from the QWidget base destructor, after the TfrmPadraoGrid part has already gone. Those children can still send EnabledChange or Resize events on the way out. Reading screen_'s members at that point touches an object whose derived part no longer exists.

The fix I want is to stop going through screen_ inside the filter. I'll keep my own pointers, importButton_, printButton_ and grid_, as plain QWidget* members initialised to nullptr in the header. They get set in the constructor at the same moment each filter is installed, and eventFilter compares and queries only those. Comparing watched against a stored pointer is just an address check. The isEnabled() call goes to the widget that sent the event, which still exists while it sends it. I'm choosing this over trying to remove the filters from the screen's destructor, because that would mean this helper reaching into the screen's lifetime. It's simpler to make the filter not depend on the screen at all.

Some details I need to keep right. The edtLocalizar branch is unaffected. The Resize branch still checks panLocalizar->isVisible(), and that is our own widget, so it needs no change. The initial SetEnabled calls in the constructor still read through screen, which is fine at construction time. A comment in eventFilter should explain why the stored pointers exist, so nobody puts the screen_ lookups back. I should also probably check whether any other method on this object touches screen_ in a path that can run during teardown.

A test should create the screen with these tools attached and then destroy it. It should make sure the children's events during destruction trigger no invalid access, ideally under a sanitizer. The normal behaviour needs checking as well. Toggling the enabled state of the import or print button must still update sbtImpPlanilha or sbtExportar. Resizing the grid while the find box is visible must still reposition the box.